The header comment for CheckWebPath says the fuzz check covers both PercentEncodeName and WebFolder, and that it uses the album root. The check is to cover only name encoding in links. The comment should say exactly that, so nobody assumes set-folder web paths are fuzzed here.

Today the comment for CheckWebPath makes three claims. It says the input is split at its first NUL into an album root and the rest. It also says a set folder's web path is the link form of its path below that root, which ties the check to WebFolder. The check is now to exercise PercentEncodeName alone, so that claim would be wrong. The encoding property itself stays as stated: characters that break links, control characters and bytes outside well-formed UTF-8 are percent-encoded one byte at a time, and nothing else is.

I keep the split at the first NUL instead of changing the input format. That way existing corpus inputs still put the name in the same place after the NUL, and the album root part is simply ignored. I still need to check how the implementation treats an input with no NUL, and make sure the comment matches it. The implementation must also stop calling WebFolder. Where WebFolder gets covered instead probably needs a look. The fuzz check itself pins the behaviour: every byte of the name is either passed through or encoded, exactly as the property says.